When the main thread sends a message to a window owned by another thread, and that window's procedure calls Synchronize, the two threads probably wait on each other forever. The main thread is blocked waiting for the reply, and the procedure is blocked waiting for the main thread. A blocked send on the main thread should still serve Synchronize calls queued for it, and they must run on the main thread. Programs that drive messages from their own event loop through SetMessageWakeHook also need a wake when a Synchronize call arrives, not only when a message arrives. Otherwise such calls sit unserved.

A send from the main thread to a window on a PumpingThread probably just waits for the reply. Nothing drains the main thread's Synchronize queue during that wait. If the worker's procedure calls Synchronize, it queues work for the main thread and waits. The main thread never gets to it, and the send never returns. The fix I want is for a thread waiting on a send to keep serving what is queued for it, including Synchronize calls, until its reply arrives.

The obvious shortcut is to run the callback inline on the worker when the main thread is known to be blocked. That breaks the promise that the callback runs on the main thread. The test checks exactly this: it records IsMainThread() inside the callback and expects the send to return the procedure's value, 3. A timeout on the send would also avoid the hang, but it would drop the reply. The wake hook has to fire whenever a Synchronize call is queued for a thread, because a Qt loop relying on the hook would otherwise never call ProcessWindowMessages for it. I'm updating the header comment to say this and to show the Qt wiring.

Changing how waits and queues interact risks races. So I also want a stress test. Four threads send to and post to one of two pumping windows, 200 rounds each. Each thread also creates its own message window, posts to it, and destroys it while those posts are still queued. Every send must return 1 and every post to a target window must succeed. The two target windows must end up handling exactly twice threads times rounds messages, waiting up to kLongWait for the posts to drain. Posts to a destroyed window must be dropped quietly, without crashing or reaching another window.